Every button cell in the styled controls works out its own control state (on, mixed, disabled, highlighted, selected, invalid), and the copies have already drifted: the styled pop-up button cell never reports invalid, even when it is a Validating cell that is not valid. All button cells should derive their state the same way, so a rule only needs fixing once.

TesselPushButtonCell::controlState builds its state inline. It sets on or mixed only when showsStateBy() is not NSNoCellMask. It sets disabled, or else highlighted, adds selected from its own flag, and adds invalid when a dynamic_cast to Validating succeeds and isValid() is false. StyledButtonCell has the same body word for word. StyledPopUpButtonCell has a shorter copy with no selected or invalid check. I want one free function in the CellDrawing detail namespace that takes the NSButtonCell and the selected flag. Each cell then passes its own flag, and the pop-up cell passes false. A shared base class would also work, but these cells derive from different AppKit cells, so a free function over NSButtonCell fits better. The helper's header needs StyledControlState. The Validating include moves to the helper, and this file and StyledButtonCell no longer need it.

The dynamic_cast must run on the cell's real object so subclasses mixing in Validating still count. One edge case: the pop-up cell now gains the invalid state, which is a deliberate change. Tests should cover: on/mixed being ignored under NSNoCellMask; disabled winning over highlighted; selected being passed through; invalid only for Validating cells that are not valid; the pop-up cell reporting invalid.